Each download that is followed right away by the next request stalls: the client's next request sits behind the server's delayed acknowledgement, costing about 40 ms per exchange. Requests are single small packets and should reach the server immediately after the preceding acknowledgement is sent.

Once THREADPRIPOJSENASERVER connects ZASUVKA, it marks INFOKLIENT.SPOJENO and returns with the socket at default options, so Nagle's algorithm is active. The client writes the last acknowledgement of a download and then at once writes the next request. Because the first segment is still unacknowledged, the kernel holds the second one back. The server's side delays its ACK, so every such pair waits for that delayed ACK timer. Coalescing the writes on our side would touch every send path. Disabling Nagle with TCP_NODELAY right after a successful connect is one setsockopt, and it matches the traffic, which is small whole packets that should go out as written. I can ignore the return value: a failure just leaves the old, slower behaviour. That needs netinet/tcp.h, and netinet/in.h for IPPROTO_TCP.

In the transport test I'll read the option back with getsockopt after the connection reports SPOJENO and expect it to be nonzero. Timing the 40 ms stall would make a flaky test, so checking the flag is better. Including netinet/tcp.h in the test covers TCP_NODELAY.